The sampler memory benchmark does not tell us what we need to know. Today it builds the 64-Sampler module twice in one process, first with no file named and then with one file named, and compares how much the process grows. The second build can reuse memory the first one freed, so the two growth figures are hard to compare and can hide the real cost. We want each case measured on its own, in a fresh process. We also want the report to show how many copies of the sound are held, so shared loading can be confirmed.

Right now SamplerMemory runs a single iteration. Inside it, it loops over named=false and then named=true. Each pass takes ResidentBytes, builds a PatchEngine, resets it, creates 64 Samplers, and in the named pass sets each one's "file" setting to a 10-second noise WAV. It records the growth into growth_without or growth_with_file and reads LoadedSoundBytes after the named pass. The engine is a unique_ptr local to each pass, so the unnamed engine is destroyed before the named one is built. The allocator probably keeps those pages and hands them back to the second engine, which makes growth_with_file understate the real cost. The order of the two passes also shapes the result.

I want to split the two cases with a benchmark argument: Arg(0) for no file and Arg(1) for the file named, still at Iterations(1). Even as separate benchmark instances they share a process when both run, so the comment tells people to run each one through its own --benchmark_filter. I considered forking or re-exec'ing from inside the benchmark, but that is heavy for a measurement someone runs by hand. I also considered running the unnamed build after the named one, but that only moves the bias to the other side.

The engine is held outside the timing loop, so it stays alive until the counters are read. Then LoadedSoundBytes reflects a live module, not whatever remains after teardown. I am also adding a copies counter from LoadedSoundCount, which shows whether 64 Samplers naming one path share a single loaded sound. LoadedSoundCount probably has to be exposed wherever LoadedSoundBytes lives, and that still needs checking. I am raising the file length from 10 to 60 seconds so the sound's size stands clearly above allocator noise in the growth figure. With argument 0, sound_bytes and copies should read zero, or whatever the store holds with nothing loaded.

In terms of what to check: with argument 1, copies should be 1 if sharing works, and sound_bytes should be about one decoded 60-second file, not 64 of them. The difference in growth between the two runs, each in its own process, gives the real per-module cost of naming the file.